Rewriting many archives in one operation is slow. Each finished file is flushed on its own and then renamed into place, and each rename flushes its folder again. So a large group of rewrites pays for one full disk sync per file. A group of rewrites should reach disk in one go, without losing durability and while still reporting which file failed.

The file system interface can put a finished temporary file in place of its target only one file at a time, through ReplaceWith. Today the zip name rewriter calls SyncFd on its output and then ReplaceWith for every archive. I want a batch object to take over the flush and the rename for a whole group. For that it needs a way to move many temporaries into place at once. I'm adding a virtual ReplaceEach that takes the moves in order and stops at the first failure. It fills results with 0 or the errno for each move it tried, so the caller can tell exactly which file failed and which were never tried. The base implementation just loops over ReplaceWith, so fakes and wrappers behave correctly without any extra work.

TRealFileSystem overrides ReplaceEach. It renames directly, collects the distinct target folders, and calls FsyncFolder once per folder at the end. This is cheaper than doing it once per file. Even when a rename fails, the folders of the moves that already succeeded still get flushed. I'm adding the utility header for std::pair. Tests should pin down two things: that results stop at the first failure, and that an empty list leaves results empty.